Loading the real camera library at start-up should cost next to nothing, but today it links Qt Multimedia and everything that comes with it. So every launch pays for a viewfinder the user may never open. The heavy viewfinder part should be loaded only when the user first takes a photo. If that part cannot be loaded because it is missing or damaged, the capture should tell the user so in one line, return no photo and write nothing. The tests should pin down both the lazy loading and the missing-library case.

Right now the camera library holds the whole viewfinder: a modal dialog with a video widget, shutter and cancel buttons, and saving through QImageCapture. It links QCamera, QMediaCaptureSession, QMediaDevices and QVideoWidget directly. The old header comment says Qt Multimedia is set up inside the call only. That covers the objects, but the shared libraries are still mapped and relocated as soon as the host loads our library, and that mapping is the start-up cost I want to remove.

My plan is to keep fnCameraCapture in a small entry-point library that depends only on Qt Widgets. The viewfinder moves into libormelin-camera-qt.so beside it. On the first call, the entry point finds its own folder, dlopens the viewfinder from there, looks up ormelinCameraViewfinderCapture, and forwards every call to it. Loading from its own folder rather than relying on the search path means a copy of the entry point placed alone in a folder really cannot find the viewfinder, which is exactly what I want to test. The same deferral is being applied elsewhere in the project: GIO for opening files, and PulseAudio and libsndfile for sound cues. There each is loaded by its run-time name and failure falls back, so the camera change fits that pattern.

There are several edge cases. If the output buffer is null, the call returns 0 before loading anything, so a malformed call never pulls in Multimedia. If the viewfinder library cannot be loaded or lacks the entry symbol, the user gets the line "The camera could not be started: its library is missing or damaged." The result is 0 and nothing is written. When there is no widget application, that line goes to stderr instead. I also need to check that the no-camera message and the dialog titles stay the way the existing tests expect, since the viewfinder code is simply moving.

The build needs a second shared library target, both libraries installed side by side, and the test's ORMELIN_CAMERA_LIBRARY path pointing at the entry point. The viewfinder target probably also has to be built before the tests run. I still need to check the packaging rules for where the new library is installed.

In the test file, order matters. Once Qt Multimedia is loaded it stays for the life of the process, and dlclose will not really unload it. So the missing-viewfinder test goes first. It copies the entry point alone into a temporary folder, opens it, and checks with dlopen and RTLD_NOLOAD that libQt6Multimedia.so.6 is not resident. It then captures and expects exactly the one message. Afterwards it checks that Multimedia is still absent and that the folder holds only the copied library.

The second test opens the real library and asserts Multimedia is not loaded after dlopen. It also checks it is still not loaded after a call with a null output buffer, which returns 0. Only after a real capture does it assert that Multimedia is loaded. To share the capture setup between tests, I will write a helper. It shows a main window titled "Ormelin 1.5", accepts each modal QMessageBox from a 10 ms timer while collecting its text, and flags any non-zero result as "unexpected photo". The existing no-camera test can stay as it is after these two.